Write-backs of evicted, eagerly written or cleared lines are tracked twice in the cache controller: once in the evict table and again as WRITE_BACK entries in the list of unacknowledged writes. The evict table alone should account for them, leaving that list to hold only flush write-backs and forwarded writes. This keeps a single source of truth and stops the two records from drifting apart.

Today every dirty write-back (a dirty victim in `insert`, `write_back_evicted`, the pending victim write in `send_request`, a dirty line in `clear_req`) calls `expect_write_ack` with `write_kind_t::WRITE_BACK` and also sets `evict_table_[addr]`. In `write_ack`, a WRITE_BACK match is handled the same way as no match at all: the evict table is consulted. So the outstanding record adds nothing. It only has to be kept in step, down to the `dep_type` and `task_type` copied onto the `send_request` write-back, because `take_outstanding_write` pairs acknowledgements exactly. I drop the WRITE_BACK kind and those `expect_write_ack` calls rather than dropping the evict table. The evict table is also what gates stalls, `evict_table_lookup` and forwarded task requests, so it has to stay anyway.

After this, `write_ack` treats "no outstanding match" as an evict-table write-back, and a FLUSH_WRITE_BACK match just consumes its record. The enum and member comments need rewording to match. The edge case I need to check is an acknowledgement for a write-back to an address that also has a forwarded or flush write outstanding. Exact pairing should keep it from taking their record, but I still need to confirm that. The clear-counting loop that runs after this handling is unchanged. Tests should show that evicted, cleared and eagerly written lines leave the evict table once acknowledged, and that flush and forwarded writes still pair correctly.